Register operations on the transmitter return a plain int. Any integer can be returned, stored or compared as a status, and a caller can mix a status up with a value or a count without the compiler noticing. The status of an exchange should be a distinct type that only holds the known outcomes. Its numeric values must stay what they have always been.

Right now Status is a namespace that wraps an unscoped enum with an int base. ReadParameter, ReadMemory and WriteParameter on RegisterAccess all return int, and so do RegisterProtocol's private read and the test fakes. Any integer therefore passes as a status, and the fake host can return a bare 0 from ReadHumidityLive. That only means NotSent by coincidence. I'm turning Status into an enum class with int as its base and keeping Ok=1, NotSent=0, NoAnswer=-2 and Refused=-5, so anything that depends on the numbers still works. I prefer this to a typedef or to keeping the namespace, because only a scoped enum stops the implicit conversion.

Declaring the type does little unless every signature is changed with it. That covers the RegisterProtocol header and its implementation, the locals in read and WriteParameter that hold the result of link->Exchange and ExchangeWrite, the test fakes, and the scripted status lists, which become QList<Status>. The fake's Write::status defaults to NotSent in place of 0. I still need to check that Exchange and ExchangeWrite return Status themselves, and I need to find any caller that does arithmetic on a status or prints it as a number. The tests should confirm that every scripted failure status still reaches the caller unchanged.